Orders placed to buy or sell when a price condition is met are stored but never carried out. On each market move, open orders whose condition the current price meets should be filled under the same rules as a trade at the desk. Orders that cannot fill should record why they wait. Each fill should be reported the way a desk fill is.

In this header TradeRules exposes Record and the Verdict from weighing, but the book-after-a-row helper is file-local. The checks on a trade as asked for (units whole and above 0, a type chosen, a stock chosen) live inside Module1's ExecuteTrade, as does the units error's special caption. Filling orders outside the desk needs the book to follow each fill within one pass, so later orders are weighed against the updated cash and holdings. Fills also need to be told in a common wording. So I export After, move the asked-for checks into RefusedAsAsked and Tell, and have ExecuteTrade call them, rather than copying the logic into the order filler.

Tell has to keep the "UnitsSheet Error" caption for the units refusal only. Done must print absolute units, since short rows carry negative units. Tests should cover the check order, fractional and huge units, and Done's four verbs.